When the installer tests that wait for a sign from an installation fail, they say too little to tell why. The shared wait helper only ever reports that the installation blocked on the folder's lock. It reports that even when the wait simply timed out or when the installer process ended early, and it never says what was being waited for. The centring checks for a grown window fail with only a distance, too. Failures should name what was awaited and which of these things happened. A mis-centred window should report its offset, ratio and growth, and say whether the offset looks like the growth counted twice or not counted at all.

Today `readyUnlessBlocked` takes a predicate and a pid. It waits until the predicate holds or `blockedOnALock(pid)` is true. If the predicate still fails after that, it always adds the same failure about blocking on the folder's lock. That message is wrong whenever the wait ran out without a block. One caller that runs a separate installer works around this by folding `installer.state() == QProcess::NotRunning` into its predicate. As a result, an early exit looks like readiness to the helper, and then a later expectation fails with no hint about the exit code. One caller adds its own second failure message on top of the helper's.

I want the helper to tell these cases apart itself. It should take a description of what it waits for and, optionally, the `QProcess` running the installer. When no process is given, the pid is `::getpid()`, because the installation runs in the test process. I record `blocked` inside the wait loop, so that the reason the loop stopped is the one I report. I also treat "installer no longer running" as a stop condition. Afterwards, readiness is checked first, so a predicate that became true just as the process ended still counts as success. Then come the blocked message, the ended message and the timeout message. The ended message gives either "killed by a signal" for `CrashExit` or the exit code, because those point to different bugs. Passing the `QProcess` rather than a pid is what makes the exit status available. It also lets callers drop the `NotRunning` clause from their predicates, so an early exit becomes a failure instead of a false success. Every caller has to change to the new signature. The window-manager test can also drop its extra `ADD_FAILURE`, since the helper's message now covers it.

For centring, a bare `manhattanLength` check or a rectangle print does not explain the offset. I add `grownOffCentre`, which takes the offset in logical pixels, the growth and the device pixel ratio. It describes the offset and, within 1 pixel of tolerance, recognises two likely causes. If the vertical offset is about minus half the growth, the window sits above centre and the growth was probably counted twice. If it is about plus half the growth, the window was centred at its original height. Any other offset gets no diagnosis, because guessing would mislead. The numbers use `QString::number` so they print compactly.

The callers need to supply the growth. In the widget test that is the window's height minus the size it started with. In the window-manager test I need the ratio and the height the window opens with. The server-pixel offset there has to be divided by the ratio before it is passed in.

These are test diagnostics, so what needs checking is mainly that passing tests stay unchanged. An installer that exits early should now fail with its exit code, rather than pass the readiness check and trip the next expectation.